Several places hand-roll the same bounded spin-wait loop, and the copies disagree: they check the clock at different intervals, and the CPU relax hint is x86-only, x86-plus-ARM, or missing entirely. I want one shared spin-then-give-up behaviour, so tuning and portability fixes land everywhere at once.

In SimUsbAdapter::Impl::WatchForWork, a limited number of watchers (below kMaxWatching) release the lock and spin until m_wakes differs from the value they saw. The loop issues a pause only on x86 and reads steady_clock every 16 iterations, giving up after kWatch. FxEvent::Spin and FxThreadPool::WaitForItem have near-identical loops with their own CpuRelax (which also yields on aarch64) and check every 64 and every 16 iterations respectively. IoManager::Wait checks every 64 iterations and never relaxes the CPU. I'll add a spinwait.h with a spinwait::Until(predicate, duration) that returns whether the predicate became true, and route every one of these loops through it.

Each call site has to keep its own semantics. Here the result is ignored, and the lock is re-taken and watching decremented either way. WaitForItem needs the slot value the predicate saw, so the lambda captures s, and m_spinning must still be decremented exactly once. IoManager falls back to its sleep path only when Until returns false. Tests should check that Until returns true promptly when the condition flips, and false once the deadline passes with the condition still unmet.